The tokenizer can read past the end of the text it is given when that text ends on a byte that could begin a two-byte construct: a lone "-" or "/" (a possible comment start), an "n", "q" or "Q" (a possible q'…' or nq'…' literal), or an operator byte. When the text is a slice of a larger buffer, a byte beyond the end can turn the last character into a comment, literal or two-byte operator that runs past the slice. Tokens must depend only on bytes inside the text.

Today TokenReader checks for comments with bCmtAt(q), which reads q[1] without regard to pEnd_. This happens in bNextIdle and in the LEAD_CMT case of vCut. In LEAD_QN, when the text ends on an "n" or "N" with no word before it, pQ becomes q + 1, which equals pEnd_, and is dereferenced. bLiteralAt also reads p[1] for a "q" on the last byte. In LEAD_OPER, nOperatorIn(q, pText_) looks at the byte after q to match two-byte operators. Each of these is fine only if the text happens to be terminated. The intent is that the text's end may be followed by anything, so those reads can pick up a neighbour's "-", "*", "'" or "=" and misclassify the last token.

I want bounds at the callers, not a NUL copy of the whole text. For comments I use a bounded variant, bCmtAtIn, that requires two bytes before pEnd_. I use it in both tokenizer sites, and pNextWord elsewhere can use it too. bLiteralAt gains its own length check, and LEAD_QN checks pQ < pEnd_ before looking at *pQ. For operators the only risky position is the last byte. There I copy that one byte into a small NUL-terminated array and call nOperatorAt on it, so it can match only a one-byte operator or none. This also skips whatever exponent-sign handling nOperatorIn does, probably by looking back through pText_. That seems right, because a sign with nothing after it cannot introduce an exponent. Still, I should check that nOperatorAt treats the terminator as the end and not as a byte to match.

Tests should tokenize slices whose next byte outside the slice would complete a construct. Useful cases are "a -" followed by "-", "x /" followed by "*", a final "n" or "q" followed by "'", and a final "<" followed by "=". Each should give a one-byte token that ends at pEnd_, and the run should be clean under an address sanitizer with an unterminated buffer.